Today a production session can only take serial numbers from a bench's own numbers file and write its log to a local file. Several benches on one line need to draw serials from, and log to, a store they share, such as a database. The session should be able to run against either without the code that counts results or hands out numbers caring which one.

Right now ProductionLog is a concrete class. The session request holds a raw ProductionLog pointer and a SerialNumberFile pointer, and takeSerialNumbers is written against SerialNumberFile and its nested Taken struct. That ties every caller to the file-backed implementations. I'll make ProductionLog derive from a LogSink interface. It gets a virtual write(record, notice) next to its existing append, and the destructor becomes an override. For the file, write just forwards to append and ignores notice. The notice out-parameter exists for a shared sink that may need to tell the operator something, like a retry or a fallback. A plain file has nothing to say there, so it leaves notice untouched.

I'm keeping append as it is rather than renaming it, so existing callers and tests still compile. I'm also exposing logColumnNames(). A database sink will need the column names in header order, and headerOf can then build the header from logColumnNames().mid(0, columns) instead of its own loop. Elsewhere, SessionRequest switches to SerialSource and LogSink pointers, and the serial file aliases Taken to SerialTaken. Tests should pin that logHeader() and earlierLogHeader() produce exactly the same bytes as before. They should check that write() appends the same line as append() and leaves notice alone, and that logColumnNames() lists every column in order.